The code for turning bytes into hex text and hex text back into bytes is written more than once. The settings text export/import carries its own encoder and digit parser. The command-line tools carry another pair, plus a settings-loading helper that could be shared. The copies can drift apart, and a fix in one place will not reach the others. I want a single shared hex facility that all of these places use, with the same output, the same acceptance rules and the same error messages as today. Exported settings files must come out identical to what they are now.

This file has its own `ToHex`, which writes lowercase digits two per byte from a lookup table, and its own `HexDigit`, which accepts 0–9, a–f and A–F. `ExportSettingsText` writes each record through `ToHex`. On import, `ImportSettingsText` first refuses a string whose length is not twice the record size. It then decodes the string pair by pair into `bytes`, and refuses it if any character is not a hex digit. The CLI has a separate snprintf-based `Hex` and a lambda parser doing the same work. This is plain duplication, so I am moving the work into a common header, `common/Hex.h`, and calling it from both places.

In this file, export calls `HexText(model.Record(r))`. It has to stay lowercase so existing exported files do not change. On import I keep the length check exactly where it is and in front. That check still produces the specific "string of N hex digits" message. It also guarantees that the parsed result is exactly `bytes.size()` long, which is what makes it fine to `std::copy` it into `bytes`. `ParseHexText` probably returns an optional that is empty when a character is invalid and probably also when the length is odd. The odd case cannot reach it here, because the length check comes first. If the optional is empty, I still call `Refuse` with the existing "not a hex digit" message. `Refuse` presumably throws, so the dereference never runs on a failed parse, but that is worth confirming. The CLI `ParseHex` keeps its own emptiness check, because an empty string may parse as zero bytes.

Tests should pin down these points. Export output stays byte-for-byte the same, in lowercase. Import accepts uppercase digits. A wrong-length record is refused with the length message. A bad character in a string of the right length is refused with the digit message. Round-tripping a record gives back the same bytes.